The forecast of what a winning number costs the book is worked out differently from how the prize check prices the same win. It multiplies unrounded rates and applies a number's pay percentage separately. The two figures can disagree by satang. The forecast should price each number's prize exactly as the prize check does, so the two always agree.

Today sharedPrize takes an OwnShare's combined own-rate payout plus the rest of the stake at the type's payout. It then scales the whole by held/total. In the forecast, ownFigures multiplies that by a separate pay-percentage share, and its "below limit" branch adds (limit − ownStake) × typePayout. Nothing is rounded to a satang, and a customer's own payout is folded into a pre-summed `pays`. The prize check, by contrast, prices each win with PayTerms through priceWin, which applies the percentage and rounds with toSatang. So the two paths drift apart.

I'll replace sharedPrize with costOfNumber. It walks the OwnStakes on a number and prices each positive stake whose rate has a non-empty payout with priceWin at that customer's rate (ownRate set). It then prices the remaining total − ownStake at the type's terms, each at its kept share. Each piece is rounded the way the prize check rounds it. It also reports whether any own rate applied.

The header declaration and comment, and ownFigures in the forecast, must switch to the new function with payTerms. Tests should pin down several cases against the prize check's result: a number with one own-rate customer under a pay-percentage rule, a held share below total, and a stake with an empty own payout falling back to the type's rate.